The BMP reader loads pixel rows by reading each block of the file into a temporary buffer and then copying every row into its place in the page. That costs a second pass over every pixel byte, and large pictures feel it. The rows should go from the stream into the page directly, top-down and bottom-up files alike, with no extra copy of the whole picture. Row padding in the page must still come out zeroed even when the file fills its padding with junk. Every other loading result should stay the same.

Today rows_read holds a separate block buffer of per_block times stride bytes. It reads n rows into that buffer, then memcpys row_bytes of each row into page_row, choosing h - 1 - k for bottom-up files (height > 0) and k otherwise. Because only row_bytes are copied, the page's padding keeps whatever the page was created with. I want to read each block straight into the page. Rows are contiguous there, and the page pads rows the same way the format does. That only holds if stride equals p->stride, so I check for it and return false when it does not match rather than trusting it.

For a top-down file the block's first page row is k. For a bottom-up file, the n rows just read belong to page rows h - k - n up to h - k - 1, but in reverse order. So I read them into that span and swap rows end for end while the block is still in cache, using a spare buffer one stride long. I could have read row by row into the right place, but that means many small reads. Reading the file's padding also brings in junk, so I memset the bytes from row_bytes to stride back to zero. I also halve BLOCK to 32 KiB, since the block now has to stay in cache while it is reversed in place. A stride larger than BLOCK still gives one row per block, and a single row needs no swap.

The test should use pictures many blocks tall in both orders, an odd block remainder (9001 rows), one very wide case, and padding filled with 0xEE. It should check every byte against the gradient, and the padding against zero.